The ink layer sometimes holds back newly drawn items and paints them in over later event-loop turns. This adds a "catching up" state, region-based repaints and extra paint-time bookkeeping. Every new item should reach the raster at once, which keeps the layer simpler and easier to test. The benchmark should also time the moves made while shading or wiping the page.

Right now `PageView::paintEvent` wraps `QGraphicsView::paintEvent` with `m_layer.beginPaint()` and `m_layer.endPaint(m_paintRegion, …)`. It passes a layer view when `m_bLayered` is set and `layerView` fills one in. The repaint callback takes a `QRegion` and updates the whole viewport only when that region is empty. In the layer, `joinOnTop` decides whether to defer an item. It defers once painting is late, meaning items are already pending or the clock has passed `m_nJoinMs`. The paint must also be composing, the item's shown rect inside the paint region must be within `m_composedValid`, and the rect must not meet the area painted over the raster. Deferred items queue in `m_pending` and drain on `m_pendingTimer`. That queue is the source of the catch-up state, the region callback and the two-part budget.

I'll remove the deferral and paint every on-top item into the front raster straight away. The layer then only ever asks for a full repaint, as `buildSlice` already does, so the callback becomes argument-free and `PageView` stops bracketing its paint. Other callers of `beginPaint`/`endPaint` probably need a look. In the tests, `screen()` stops waiting on `isCatchingUp`, and the sliced row uses `setSliceMs(0)`. The test should still pin that a many-piece shading matches direct painting. In the benchmark I'll drop `noMoves` from `stroke` so that shading moves count toward the move figures.